The CLI prints its result, such as "20.82\n", and exits without checking whether the output actually got written. When stdout is a full disk or a closed pipe, the data is lost silently and the exit status still reports success. Write and close failures should be detected and reported so scripts can rely on the exit status.

As I understand it, the CLI currently sends its final text to stdout and takes success for granted. stdio buffers that output, so a full device often shows no error until the flush or fclose, and nothing checks for it at that point. I want one small helper that writes the whole string and returns whether it all arrived, plus a separate close helper that returns false if the flush or fclose fails. Keeping these in their own header, which I'm calling write_output.h, lets main turn a false result into a nonzero exit and a message, and lets the tests reach them without going through main. Every place that currently prints the result probably needs to move onto these helpers, and I still need to confirm that.

The test should cover both outcomes. Writing to a tmpfile then closing it must give true twice. Writing to /dev/full must give false. Because of buffering the failure may only appear at close, so I'll make the write helper flush, and I'll also require the close to report false. On a platform without /dev/full, the test skips rather than fails.